An opened folder now carries hidden state: the names its stale-temp-file sweep saw. Whether a staged write of a file to be kept skips looking for its target therefore depends on a side effect of an earlier call on the same folder. The caller that made the sweep should pass along what it found and decide for each write, so the skip is explicit and testable.

Today `StagedWrite::Open` skips looking for a target to be kept when the folder's `MayHold` says the name was absent. That answer comes from `held_names_`, which `OpenedFolder::RemoveStaleTempFiles` fills as it sweeps, and the method itself returns only a count. So the shortcut quietly depends on whoever called the sweep on that folder earlier. I plan to have the sweep return a `FolderLook` holding the removed count and the optional name set, and take `MayHold` and `held_names_` off `OpenedFolder`. The folder-based `StagedWrite` constructor then gets a defaulted argument saying what the caller knows of its target, unknown or absent when looked. `Open` looks whenever the write replaces or the knowledge is unknown. The converter keeps the look, computes the knowledge for the wiring and companion files, and hands the look to `CommentBackup::Take`.

With no name set (non-POSIX, or a look that stopped early), `MayHold` stays true, so the write still looks. A file made after the sweep is still refused, because the link that names the staged file refuses an existing name. The folder test should build the `StagedWrite` itself, with and without a prior look, and pin down the resulting commit errors and contents.